The monitor output, each clocked input and the broadcast hand-off each keep their own two-channel ring of frames, and each one repeats the same fiddly two-block wrap-around copy code. I want all three to share one stereo ring with one behaviour, so that the copying lives in one place and there is less to get wrong.

Today the monitor output header holds a juce::AudioBuffer called fifoBuffer next to a juce::AbstractFifo, plus a two-channel scratch buffer. The push and callback code splits every write and read into two wrap-around blocks and copies channel by channel. The clocked input does the same thing, and the broadcast ring keeps a matching buffer and fifo pair. I am replacing each pair with one StereoFifo that takes left and right pointers and offers write, peek, discard, numReady, freeSpace and reset. The peek-then-discard split keeps the current pattern: the resampler reads need frames but consumes only used.

The scratch space becomes two std::vector<float> of scratchFrames each, because peek writes into plain float pointers. They are sized at construction, so the audio threads still never allocate. In the monitor, push still refuses a block that does not fit and counts an overflow. The clocked input still lets the FIFO drop whatever does not fit. Tests should check that the ring wraps correctly and that peek does not consume frames.